When a window manager or compositor gives a notice box more room than it asked for, for example a kiosk shell sizing it to the whole screen, Qt's message box layout spreads the text and the OK button apart, and the OK button can end up far from the text or off screen. The text and OK button should instead stay together, unchanged, in the middle of whatever size the window is given.

Today `NoticeBox::event` balances the label text on Show and then clears the minimum and maximum sizes, so the window accepts any size it is given. QMessageBox's own grid layout then stretches its cells over the extra room, so the label and OK button drift apart. My plan is to record the box's natural size right after Show, as `ownSize`. In `resizeEvent` I turn any extra room into contents margins: half on the left and top, and the rest on the right and bottom, so an odd pixel goes right or down. Each margin is clamped at zero, so a smaller size never produces negative margins. Before the first Show `ownSize` is invalid, so the handler does nothing. I prefer margins to changing stretch factors or alignment inside QMessageBox's private layout, because margins move the whole content block as one piece and need no knowledge of which grid cells Qt uses.

Wayland is a special case. Outside the maximised and fullscreen states, a compositor's size there is only a hint, and the window cannot reposition itself. So on Wayland I shrink back to `ownSize`, bounded by the given size, instead of centring inside a huge surface the shell has already placed. This needs `QGuiApplication::platformName`, and the margins need `std::max` from `<algorithm>`. The test should resize the shown box to several sizes and check three things: the size is actually taken, the label and OK shift by exactly half the extra room, and both stay visible and inside the box. Layout requests are flushed with `sendPostedEvents` instead of running the event loop, which would dismiss the notice.